When a regular file is moved to a file system that stores only whole-second modification times, the cleanup step keeps the original. The copy's timestamp has lost its fraction, so the check thinks the copy differs. Such copies should count as matching so the original gets removed.

In `remove_if_copied`, the regular-file branch compares the original's stat `a` with the copy's stat `b`. It requires the copy to be a regular file, the sizes to match, and both `st_mtim.tv_sec` and `st_mtim.tv_nsec` to be exactly equal. Anything else returns `Err{kept}`. The copy was given the original's modification time, but a destination file system that keeps only whole seconds truncates the nanoseconds to zero. So on those targets the exact nanosecond test fails whenever the original has a nonzero fraction, and such an original is never removed.

I'll keep the seconds test strict and accept the nanoseconds when they are equal or when the copy's `tv_nsec` is zero. I won't drop the nanosecond comparison altogether, because that would loosen the check on file systems that keep full precision.

Edge cases: an original that genuinely has `tv_nsec == 0` still matches exactly. A copy with a nonzero but different fraction is still kept. Tests should cover a zeroed copy fraction being accepted, a differing nonzero fraction being rejected, and a size mismatch still keeping the original.